The simulator's model structs, fbsim::UnitSpec and fbsim::PostSpec, should be called fbsim::UnitSetup and fbsim::PostSetup, since they describe how a simulated unit and its posts are set up. All test code that builds simulated units should use the new names consistently, so the simulator's API reads the same everywhere.

Today the fbsim header declares PostSpec and UnitSpec as plain data that describe a simulated control unit and its posts, and AddUnit takes a const UnitSpec& named spec. Every test that builds a unit copies this word. The QMU tests, the plate fixture, the RTU peer test, the rig and this post test all declare local variables named spec and pass them to AddUnit or Start. I will rename the types to UnitSetup and PostSetup and the AddUnit parameter to setup. I will also rename the local variables and parameters in each caller, so the code does not leave a setup object held in a variable called spec.

This is a pure rename. Field names, defaults and behaviour stay the same. In this file that means Start takes a fbsim::UnitSetup. The CQMUDevice version word is still built from setup.version shifted left by 16 and OR-ed with setup.build. The free-state test still sets option 31 | 0x40 on post 0. The comment alignment on the posts vector stays in the same column. No new test is needed. The existing suites building and passing is enough to confirm nothing changed. I still need to check for other uses of the old names across the project, such as the simulator's source file, so nothing is left unrenamed.